The global configuration accessor hands every caller a writable reference, so any part of the program can quietly change settings while a run is in progress, and nothing tells a reader which code only reads the configuration and which changes it. I want ordinary access to the configuration to be read-only. Changing it should take a separate, explicit entry point that only setup code, tests, fuzzers and benchmarks use. Then an accidental write shows up at compile time, and the places that alter settings are easy to find. The existing tests must keep setting up configurations as they do now.

Right now `cfg()` returns a `Config&` that anyone can write through. These tests use it both ways: they reset the whole thing with `cfg() = Config{}` and set single fields such as `cfg().maint.unpack_cmd`, `cfg().maint.use_file_id` or `cfg().lists.comment_lst` before exercising archive import and description decoding. Because reads and writes go through the same call, nothing stops library code from changing a setting by mistake, and a search for `cfg()` cannot separate readers from writers.

My plan is to split the two roles. `cfg()` will return a const reference, and a separately named `mutable_cfg()` will return the writable one. I prefer this to leaving `cfg()` mutable and adding a const twin. With that approach every existing call site would still compile, so nothing would be enforced. Making the short, common name the read-only one means the compiler finds every write, and each write site has to say on purpose that it changes the configuration.

The consequence is that every write in this test file has to switch to `mutable_cfg()`. That covers the unpack-command test for the archiver, the table loop in `DescriptionDecode` that sets autowrap, keep_diz and strip_hiascii for each case and then resets before the 10 MB check, and the `Import` fixture's `SetUp`. The individual `Import` tests need the same switch where they set use_4dos_descr, FILEID_ALWAYS, FILEID_NO, missing_descr, add_graph_info, comment_lst, the hanging-unpacker command with its timeout, and the plain unzip command for the scratch-directory test. Calls that only read, such as `find_unpack_command`, `decode_description_file` and `resolved`, stay unchanged; they should go on reading the configuration through the const path. The assertions stay the same, because this is only a rename at the write sites and must not change any behaviour the tests check.

The same mechanical change is needed in the descript.ion tests, the fuzz target that resets the config and toggles strip_hiascii and keep_diz from the input size, and the benchmark `main` that enables use_4dos_descr. The walk-decision fixture has a subtle point. `saved_ = cfg()` copies from the const reference, which still works. `Config& c = cfg()` and the `TearDown` restore both need the writable accessor. Once `cfg()` is const, probably some production code that currently reads or writes through it will need a closer look. `decide_skips` seems to be one such place: it will take the announce `create_message` flag as an explicit argument, and the fixture will pass `cfg().announce.create_message` and include the announce header. I still need to check whether other non-test functions write through `cfg()`; the compiler will point them out.

There are a few edge cases. The decode table loop resets to `Config{}` on every iteration and again before the final size check, so no state leaks between cases, and that has to remain true with the new name. The `Import` fixture saves and restores `run_state()` separately. That is a different global and is outside this split. The long initializer for `unpack_cmd` in `SetUp` keeps its entries exactly as they are; only the accessor changes.

For tests, the existing suites already pin down behaviour: the first matching zip entry wins, 4DOS fallbacks work, announced files are skipped under ALWAYS, the missing-description text must match whole, the picture summary is appended, the hanging unpacker is killed on timeout, and nothing escapes the scratch directory. They should all pass unchanged. The real new guarantee is at compile time, since a write through `cfg()` must fail to build. That is best confirmed by building the whole tree, not by a runtime test.